Long text and binary values written through parameter arrays, and through single-value binding, are cut to 8000 bytes by SQL Server under FreeTDS, and it gives no error. Large objects must arrive whole. Decimal parameters must keep a precision drivers accept, not one inflated by their text's length.

In BindElement each array element is bound with a column size of the larger of the shape's size and the column width. BindValues computes its own size the same way, except it also keeps the size at 1 or more. Two things go wrong. A large object whose column declares SQL_VARCHAR, SQL_WVARCHAR or SQL_VARBINARY (or the CHAR/BINARY forms) is sent as that type. FreeTDS then declares it at most 8000 bytes, and the server truncates it quietly. A decimal travels as text, so its width (sign and point included) can be larger than its precision, and the size handed over can go above 38. Drivers refuse that.

I fix the type in ShapeOf. Large objects map to the LONG types, so every binding path gets that for free. The size rule goes into one shared helper, BoundSize, which both BindValues and BindElement call, so the two paths can't drift apart again. Decimal and numeric return the shape's size unchanged. Everything else takes the larger of the size and the length, never below 1. Tests should send a text value and a binary value over 8000 bytes through both paths and read them back whole, and bind a 38-digit negative decimal in an array.